When the sync folder holds a folder, pipe or socket at the name of a day's page or drawing file, writing that day does not stop cleanly. Today only a symbolic link there is refused. A pipe can hang whoever opens it, and a folder may hold the user's own files. Sync should leave such things unopened and untouched, skip only that day, and tell the user what stands at that name instead of reporting "Up to date".

Today writeListed looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. It throws FolderError::linkedFile only for a link. For anything else that is there, it compares the fingerprint with `listed` and then goes on to writeHeld. So when the listing recorded a pipe, a socket or a folder, the write can open the pipe and block, or fail on the folder in a way that does not say why. The header comment on FolderError already treats linkedFile as "written neither through nor over, skip the day". The cleanest fix is a sibling case, notAFile, with its own factory taking the dayKey and path, plus a check in writeListed. That check is `there && !S_ISREG`, placed after the link check so a link still gets its own message, and before the fingerprint comparison so nothing is ever opened. I prefer one general "not a regular file" case over a separate case per kind, because the answer is the same for each: skip the day and name the path.

FolderError::message needs a translated text for the new case, "The sync folder holds something other than a file at “%1”, which sync does not replace.", built with the shownExcerpt of the path. The writePage doc comment should name the new error. In the folder tests, the link, pipe, folder and socket cases should check that writePage throws the expected case and that the inode stays the same. A socket test needs sys/socket.h and sys/un.h, and the bound socket's name stays after close. An engine test should check that the pass ends as failed with that message, that other days and the profile still sync, and that a folder's contents survive.